When the area or a bed length or width is too large, the warning states the allowed range as "von über 0 bis …". The plot dialog words the same range differently. The warning should name the range exactly as the plot dialog does, reading "von mehr als 0 bis …", so users see one consistent wording.

Right now zuGross takes a plain numeric upper bound (kFlaecheBis or kSeiteBis). It rejects a value only when it parses above that bound. It then builds its own range text, "über 0 bis %3", from the bound and the unit. That duplicates the range logic the plot dialog already has, and the two have drifted apart in wording. I plan to pass a Groesse (Flaeche, Laenge, Breite) instead of the bound. The out-of-range check then goes through groesseAusserhalb, and the range phrase goes through groesseBereich. Both the check and the text will come from the same place as the plot dialog, instead of keeping a second hard-coded string that I would have to keep in sync. I keep the guard that the value must parse and add that it be greater than 0, so empty or non-positive input still yields no message here.

The unit still comes from the caller. I probably need to confirm that groesseBereich already includes the unit for the upper bound, since the expected texts end in "100000000 m²" and "10000 m.". The unit tests and the wizard tests pin the full German wording for the area and the prefix for the bed width and length. Both need their expected strings moved from "über 0" to "mehr als 0". Values inside the range, such as 10000 by 1,2, must still produce no message.